Two test files each keep their own identical CSV reader, and one of them also has its own polling helper for waiting on a condition. These copies can drift apart. They should live once in the shared test support code, so every test parses CSV and waits the same way.

In this host test file, readCsv reads a file through ferrox_test::readFile and splits it by lines. Each line is split on commas, with no handling for quotes. The session test has a byte-for-byte copy of the same function, plus an eventually loop that polls every 10ms until a deadline. I'll move both into the ferrox_test support library and declare them in its header. readCsv stays unchanged. eventually gets a default limit of 5000ms and polls every 2ms, which only makes the wait loop tighter. It keeps the final check of the condition after the deadline passes.

In this file I replace the local definition with a `using ferrox_test::readCsv` declaration, so the call sites stay as they are. The local readJson stays because it has no duplicate. Once the local copy is gone, the sstream include here may no longer be needed, but that still needs a check. The header needs chrono, functional and vector. The source file needs thread. Behaviour should be the same, so the existing CSV assertions should keep passing without any edits.